When a new programming job starts, its trace numbers continue above the highest part number anywhere in the production log. A log kept from an earlier job with a different image therefore pushes the new job's numbering up, and it can end that job's lot early. Each job's numbers should start above the log's rows for its own image only. Rows from logs written before the image hash was recorded cannot be attributed to any job, so they should still count for every job.

Today LogHistory keeps lastPart, the highest part number per programmer key, and the unfinished parts, but nothing per image. A job's starting number can only come from that, so every row of the log weighs in, whatever image it was for. To fix this I will keep a second map, lastOfImage, keyed by each row's sha256, while reading the log. Rows with an empty hash, from logs without the sha256 column or with an empty value, go under "". LogFloor(history, imageSha256) then returns the larger of the entry for that image and the "" entry, or 0 if neither exists. I am not filtering lastPart by image. Its job is to keep numbers from being reused per programmer, and that is a separate concern. Where the job currently takes its starting number probably needs a look so that it calls LogFloor.

The test should pin down these cases. A missing log gives 0. The job's own rows give their highest number, 40, even when another image's rows follow it. Another image's rows alone don't count, so the "bb22" floor is 7 even though "aa11" goes up to 40. An unknown image over a log with hashes gives 0. A log with no sha256 column gives its highest part, 9, for any image. A mix of rows with and without a hash takes the hashless maximum when that is higher, 15 over 3. The cases go through ReadLogHistory, so the parsing of the sha256 column is tested along with the floor.